We cannot currently show that stopping a play actually silences the built-in synthesiser. The test rig sends playback only to its recording device, so a held note's audio never reaches a real synth. Tests need to hear what the recorder hears and check the rendered sound.

Right now PlayRig hands the engine a devices list that holds only recorder.get(). Every test therefore sees the message stream and nothing more. If StopPlay sends its note-offs in the recorded messages but the synth keeps sounding, no test catches it. I want an optional second MidiOut that gets exactly what the recorder gets. I add a trailing alsoTo parameter that defaults to nullptr, so every existing call site keeps working unchanged. The rig does not own it, and the caller must keep it alive for as long as the rig exists.

When alsoTo is null, the list stays the single recorder. Otherwise it becomes recorder followed by alsoTo. The header's declaration and comment have to match. A test should hold a note on FluidSynthOut rendering to a WAV and stop the play partway through. It should then check that the file keeps running past the stop, that there is sound before the stop and near-silence afterwards.